Creating a new empty database or updating one from another folder first deletes the current database files and only then copies the template and imports the data. If another user has the tables open, or the program crashes halfway, the database is left broken or half-replaced. Replacement should be all-or-nothing. When the tables are in use, nothing should change, and the user should be told who holds them.

Right now the shared helper replaceWithTemplate closes the tables and removes every file in databaseFileSet, along with any leftover -journal beside a .DB. It then copies the template into the live folder and only checks that PaysDB.DB arrived. There is nothing that stops another copy of the program from using those files meanwhile. A failure after the deletion leaves the folder with no database, or with template tables but no imported payers and orders.

My plan is to hold the tables exclusively before touching anything. If that fails, I report hold.inUseText() and say the database is unchanged. Next I finish any pending move left from an earlier crash. Then I build into a new folder next to the live one: copy the template, check that every table in tableNames exists, and import PayerDB and PaysDB from the source into the build. Only then do I move the result in. The source may be the live folder itself, so the import has to read from the old tables before they are replaced. That is one more reason to build on the side instead of deleting first.

The header comments need to describe this behaviour. Tests should cover these cases: a peer process holding a table leaves the files untouched, a crash at any step leaves either the old database or the new one, and updating from the current folder keeps its data.